GraphWindowSpacing only needs the gap between the first two abscissae of the graph window. Today it builds the whole vector of kGraphWindowIntervals + 1 abscissae just to read that gap, so every call allocates and fills a full array for one subtraction. The spacing is probably asked for often, for example around pole checks at the range ends. I want the spacing computed directly. It must stay bit-for-bit identical to the gap between the first two values that GraphWindowAbscissae returns, and still be 0 when the range has no width.

GraphWindowAbscissae currently does two jobs in one body. First it orders m and n into lo and hi. If the range is empty or its width is not finite, it returns just {lo}. Otherwise it snaps both ends to a power of two kSnapBits below the width's exponent. Second, it fills x[i] = lo + i * (hi - lo) / kGraphWindowIntervals and forces the last entry to hi. GraphWindowSpacing calls this and returns x[1] - x[0], or 0.0 when only one element comes back. That allocates and fills the full grid only to read two values from it.

A closed-form spacing such as (hi - lo) / kGraphWindowIntervals is tempting, but it is not guaranteed to equal x[1] - x[0] under floating-point rounding. Callers probably compare the spacing against real grid positions, so it has to stay bit-identical. I'll split the code instead. One helper, SnappedRange, does the ordering, the degenerate-range check and the snapping; it returns false when the range has no width and leaves lo set to the smaller end. A second helper, WindowAbscissa, computes point i with exactly the existing expression. GraphWindowAbscissae uses both and still overwrites the last element with hi. GraphWindowSpacing returns WindowAbscissa(lo, hi, 1) - lo. Because x[0] is lo + 0 * (…) / N, which is exactly lo, this is the same subtraction as before. Index 1 is never the last element (there are kGraphWindowIntervals + 1 entries, presumably more than two), so the hi override doesn't affect it.

Edge cases: equal ends, inf or NaN ends, and widths that overflow all take the false path. GraphWindowAbscissae then still returns {lo}, and GraphWindowSpacing returns 0.0 as it did before. Tests should check that GraphWindowSpacing equals x[1] - x[0] from GraphWindowAbscissae exactly, over ranges that do and do not get snapped, with swapped arguments, negative and tiny widths, and that it returns 0 for degenerate input.